At a screen scale above 1, Form1 is slow to appear and to trap the pointer because the enlarged game icon is built before the window is shown. The window should appear and trap just as fast as at scale 1, and still end up with a sharp icon.

Right now `ShowWithGameHints` calls `IconProperty(scale)` before it grabs the server. At a scale above 1, that call runs `scene::ResizeNearest` over the 32 x 32 icon and builds one `_NET_WM_ICON` value holding both sizes. All of that happens before `window.show()`, so it delays the map. Because `Form1_Load` and the trap wait for the window to become viewable, they are delayed too. The enlarged icon does not need to be there at the map, since window managers follow changes to the icon property.

So I will set only `kIcon` under the grab and drop the scale parameter. That means updating the callers in `RunStartupWindow` and `ShowMessage`. After `Form1_Load`, in the viewable branch of `OnXEvent`, I will append the enlarged entry with `PropModeAppend`. That branch may run more than once, so a static flag has to stop a second append, and a scale of 1 or less adds nothing. A test should check that at scale 1 only the 32 x 32 entry is set. At scale 2 it should find one more 64 x 64 entry after the window becomes viewable, and still only one after later viewable events.